Several client test suites each parse the fake SOAP server's request log by hand, with the same open-split-filter loop copied into each. The duplication makes the log format easy to get out of step between tests. One shared way for tests to read a code's received requests is wanted.

In this file, updates() opens requests.log in the server directory, splits each line on tabs and keeps lines whose first field is "163" with at least 24 fields. For those it takes the 19 parameters P1 to P19 starting at index 5. Other suites do the same with small variations: one returns fields.mid(1) per code, another only counts matching lines and returns -1 when the file cannot be opened. I am moving this loop onto ClientRig so that every suite goes through one reader that filters by code and drops the code field.

Because the helper already strips the leading code, the offsets here shift by one. The size check becomes 23 and the slice starts at 4. The comment describing the field layout has to lose the "163" entry to match. The counting suite changes behaviour slightly: a missing log now gives 0 instead of -1, which is probably acceptable but is worth checking. The rig's source also needs a QFile include. The existing delivery-address and article tests should still pass and should confirm that P1 still lines up.